The page checker verifies connections, side-by-side wires and wire ends, but it never checks that a meter shows the right letter. A meter from a hand-made file can carry a misleading name, such as a voltmeter called "电流表9". The page must then still show the letter of its recorded type, and the check should catch it when it does not.

Right now `check_page` runs `check_connections` against the experiment's wiring. It then appends faults from `side_by_side_wires` and from `ends_short_of_their_wires`. Nothing looks at what letter a meter symbol shows. A renderer that picks the letter from the name, and not from the record's `type_key`, would pass every page check. That includes a galvanometer named "乙2" or an ammeter named "理想电压表9".

I'll add a fourth pass, `meters_unlike_their_types(experiment, recording)`, and put it in a shared header. The lab-page checker and the renderer tests can then use the same code. It needs the experiment as well as the recording, because the expected letter comes from each component's record, not from the drawn label. The header comment should mention this new duty.

The tests should pin down a few cases. A meter shows its type's letter whatever its name says. A meter with no record falls back to its name. The label drops "理想". A circuit written out as notation should read back with the same types and give the same letters.